The settings file keeps the serial port only as a COM number. On systems where ports are device paths such as /dev/ttyUSB0, the program cannot remember which device to use. It should save and reload the path in Radio.INI, and open that path for transfers. Nothing else in the file should change.

Right now readSettings takes Lang, Port and the timing keys. writeSettings puts back only Lang and Port, and the other lines of Radio.INI stay as they were. A COM number means nothing on Linux, so I am adding a PortName key that is read and written only where PortNameInSettings holds, which is off on Windows. I could have written the path into Port, but that would break the numeric byteValue parse and any Windows copy of the file. When the file never had a PortName, writeSettings must not add an empty one. A new portToOpen returns the path on non-Windows systems and "COM" plus the number on Windows.

The test skips on Windows. It checks that the shipped file reads an empty portName. Setting a path must add one PortName line at the end of the settings section, just before the blank line and [Other], with nothing else changing. The value must read back and pass through portToOpen, and a second write must replace the key in place rather than add it again.